Several tests build BMP files byte by byte inside the test bodies. The HTML layout tests have a monochrome-picture builder and a separate hand-written 60000 × 60000 header. The Windows HTML viewer test has its own copy of that huge header. The copies already differ: one writes the file-size field and the other does not. The layout is hard to read and easy to get wrong when edited. I want one shared way for tests to get a BMP of a given size and bit depth, with or without pixel data, so that each test states only what it needs.

The layout test file has its own `MonochromeBmp(width, height)`. It writes a 62-byte header: "BM", the file size, a pixel offset of 62, a 40-byte info header, one plane, one bit per pixel and two palette entries, with colour 1 set to white. It then appends zeroed rows padded to four bytes, so the picture is all black. `AHugePictureShowsItsAltText` builds a bare 54-byte, 24-bit header claiming 60000 × 60000 pixels with no pixel data. `HostilePagesDrawAndLongPagesScroll` in the Windows viewer tests repeats that header in a lambda, except it skips the file-size field. Each copy carries its own `put32` lambda. The cause is simply that no shared test helper exists.

I'll put a small builder in a shared test header, `bmp_files.h`, as `dialogtest::BmpFile(width, height, bits, withPixels)`. Each test then becomes one call. `BmpFile(3000, 3000, 1, true)` replaces the monochrome picture, and `BmpFile(60000, 60000, 24, false)` replaces both huge headers. I could move `MonochromeBmp` into the header as it is, but it only covers 1-bit pictures. The huge headers need 24-bit output and no pixel data, so a helper taking bit depth and a pixels flag covers all three uses with one implementation. The Windows test calls it unqualified, so that file probably already lives inside `dialogtest` or pulls the name in; that still needs a check when I wire it up.

The edge cases are about keeping what the tests check. For the 1-bit picture, the helper must still write a palette and the correct row padding, so the decoder gives a 3000-pixel-wide picture; `document.images[0].picture.width` is expected to equal 3000. For the huge picture, the header alone must still reach the decoder's size caps and be refused before any pixel memory is allocated, so the page falls back to the alt text. With the pixels flag off, the helper must not try to append 60000 × 60000 × 3 bytes. Writing the file-size field in every case unifies the two old variants. I should confirm the decoder doesn't depend on the Windows test's missing size field.

No new test is needed. The existing assertions stay as they are and now pin down the helper's output: width 3000 on the first image, alt text for the second 3000 × 3000 picture and for the huge one, and the hostile page still drawing. Both test files need the new include, and the new header has to be reachable from both test targets.